The GTK main window has only a menu bar, an address row and the favorites bars above the tabs. Its status bar is a plain label, a progress bar, a lock icon and an info label. The browser's other bars are missing: the main tool bar with its customizable buttons and drop-downs, the system bar of page-window buttons, and the small monitor window showing load percentage. The bands cannot be reordered or hidden, skins do not change the bars' images or background, and there is no busy animation. The window should offer all of these, driven by the frame's stored settings.

Today MainWindow builds its own status bar from raw widgets in the constructor. statusText_ is an ellipsized, left-aligned label, progress_ is a ProgressBar held at 120 pixels wide, and secureIcon_ and statusInfo_ are packed at the end. The address row and the favorites bars are packed straight into layout_ under the menu bar. Nothing here knows about band order, a tool bar, a system bar or skins. Meanwhile CMainFrame is gaining portable models: StatusBar, MainToolBar, SkinChooser, BusyAnimation, BandLayout, SystemBarButtons and MonitorWindow. Each one but BusyAnimation registers its commands and keeps its own stored state. The GTK view needs a widget for each model, plus a hook so the frame can drive the busy animation.

I plan to replace the ad hoc status widgets with a StatusBarView that attaches to the command table and the frame and loads its images from the skin folder. That keeps the status logic next to the model instead of spread across the window. I also add a ToolBarView and a MonitorWindowView, and a plain Gtk::Box for the system bar, since its buttons depend on SystemBarButtons and can be rebuilt by rebuildSystemBar. The tool bar needs two callbacks into the window. hasDropDown is true for Back and Forward once frame_ is set, and otherwise depends on whether the main menu has a submenu for that command. fillToolDropDown fills the menu itself. toolBarHasHistory_ probably tracks whether the history drop-downs are currently wired up.

For ordering, the tool bar, address row, favorites bars and system bar go into one vertical bands_ box, named "bands", which sits in layout_ where the two rows used to be. I keep bandWidgets_ mapping command ids (MainToolbar, AddressBar, LinksBar, SystemBar) to widgets, so applyBands can reorder the children to match BandLayout's stored order and show only the visible ones. A single container also gives applyBackground one element to put the skin's BackGround.bmp behind, through a CssProvider, unless DisableBackground is set. setBand is public so that bands built elsewhere, such as the search bar or an external tool bar, can join under their own id and take their stored position. Without that, their order would be fixed by construction. applySkin reloads every bar's images when the skin changes. rebuildToolBar takes a reloadImages flag so that reordering buttons does not also reread the strips.

For edge cases: hasDropDown must return false while frame_ is still null before attach. A band id that has no registered widget should probably be skipped in applyBands rather than dereferenced. The busy frames come from the skin as well, so showBusyFrame has to cope with a skin that has no animation strip. The header also has to pull in the three new view headers. Tests reach the views through the new accessors statusBar(), toolBar(), systemBar() and monitorWindow().

Tests should pin down several behaviours. The children of bands_ follow a stored order that is not the default, and hidden bands stay hidden. setBand places a late band at its stored position. Back and Forward report a drop-down once the window is attached. Switching skins reloads the tool bar and status images and the background. showBusyFrame changes the displayed frame only while anyPageLoading is true.